The automated player that drives the game through its states, and the test fixtures around it, still press raw keyboard keys: arrows, Return, letters such as a, y, r, l and s, and the digits 1 and 2. Only a few presses go through the game's action-to-key binding table. Every build has its own binding table, and the handheld build already binds some keys differently. A literal key can therefore trigger a different action, or none, depending on the build. The automated runs and state tests should ask for game actions and let the build decide which key that means.

Right now the automated player decides what to do from the game state, the frame count and random chance. Then it hands the harness an SDL key. A few branches already go through the binding table: select, pause and the highscores key are pressed as SDLKey(KeyOf(TAction::...)). The rest are written as literal keys. The demo and name-entry screens use arrows. Confirm on the name entry and highscore table is SDLK_RETURN. Autoplay is SDLK_a, the hint is SDLK_y, and restart, load and save are SDLK_r, SDLK_l and SDLK_s. Volume is SDLK_1 and SDLK_2. So the player's behaviour depends on one particular keyboard layout and not on what the game means by each key.

That layout is not the same in every build. The state tests already note that on the handheld, A is the pause key. The player only avoids SDLK_a there because of an explicit kHandheld branch that sets AutoPlay directly. The other letters and digits probably map to something else, or to nothing, in some configurations. The player would then quietly exercise the wrong actions while its counters claim otherwise. The Pauses counter also relies on comparing a key against KeyOf(TAction::Pause), so it is only right as long as that key is unique.

The fix I want is for the player to speak in actions everywhere. TGameHarness::Press should take a TAction and translate it through KeyOf in one place. Pick should choose among actions, not keys. The weighted table in PressInPlay should hold actions. The rare restart/load/save branch can then compare the chosen action with TAction::LoadBoard and TAction::SaveBoard to bump BoardLoads and BoardSaves. The Pauses counter can compare with TAction::Pause directly. The arrows become Left/Right/Up/Down, and Return becomes Confirm. The 1 and 2 keys become VolumeDown and VolumeUp, and a, y and r become AutoPlay, Hint and Restart. I am keeping the kHandheld branch that sets AutoPlay directly, since the handheld has no autoplay switch to press. I considered keeping a key overload next to the action one. I would rather not, because that leaves the door open for literal keys to creep back in.

The risky edge is an action with no key in a given build. KeyOf presumably returns a negative value then. The harness's Press would just cast it to SDLKey and push it, so that path still needs a look if the player can ever pick such an action. In the test fixture I want the action overload to fail loudly. ActionKey should EXPECT that KeyOf is non-negative, name the action with ActionId, and fall back to SDLK_UNKNOWN rather than pushing garbage. The existing fixture Press(int32_t) stays for tests that really mean a raw key.

Other callers have to follow. The state, pointer-pad and settings tests call Press(KeyOf(TAction::...)) or Press(SDLK_...). They should move to Press(TAction::...). The autoplay test should press Pause on the handheld and AutoPlay elsewhere, not SDLK_a in both. The pointer-pad test's PushKeyDown(SDLK_r) plus Frame() can become Press(TAction::Restart).

For testing, the state tests should still pin each transition when driven by actions. Select moves title to ready and ready to playing. Pause toggles only in play and freezes the clock. Restart enters retry, Leave goes to the title and then terminates, and the autoplay switch flips on desktop but pauses on the handheld. The settings tests should show the volume actions changing the stored volumes. Any action that lacks a binding in the build under test should produce a test failure, not a silent stray keypress.